Repair refuses outright when the .vok descriptor itself is gone, even though the PAR2 recovery set beside it may carry a copy of that descriptor. It also refuses when a .par2 file is named in place of the .vok. Repair should bring a lost descriptor back from the recovery files first, honouring the replace-existing choice, and then carry on repairing the pieces as usual.

RunRepair calls ValidateCheck on the given path before anything else. So a missing .vok, or a .par2 name given in its place, is refused before any recovery is tried. That is backwards when the recovery set holds the descriptor. I want to run a recovery step first, but only when the path is non-empty and either ends in .par2 (IsRecoveryFileName, now public for this) or names no existing file. That step looks for a carried descriptor. If it finds one, it asks before replacing an existing file unless replaceExisting is set, writes the file through WriteCarriedDescriptor, and switches `vok` to the recovered path. Validation and planning then run on that path. Both steps go through Step, so errors and progress surface the same way as the rest of repair.

A few edge cases matter. When the .par2 is given, the .vok name comes from the carried descriptor's source stem. When a missing .vok is given, only a descriptor of that name counts. Carried bytes that don't parse cleanly, including trailing bytes, are skipped. The write returns early if identical bytes are already there. If nothing is carried, validation still refuses as before. Tests should cover: recovery from a deleted .vok, recovery when a .par2 is passed, the decline path, and a normal existing .vok being left untouched.